The test sources for the persistence layer do not follow the project's code style. The tables of test rows, the long boolean expressions and the brace initialisers are laid out by hand in ways the formatter would not produce. Examples are operators at the start of continuation lines, rows wider than the column limit, and brace-init with no space before the brace. Other sources in the tree are being brought into line at the same time. This file should match the configured formatter output, so that later real edits give clean, reviewable changes and a format check passes. No test behaviour should change.

This file holds gtest cases for XPersistence: colour-to-HTML conversion, the class and type-name predicates, reflection accessors, and a concurrent-save stress test. Three of them are table-driven or use long conjunctions. Right now they carry hand formatting that disagrees with the project's formatter settings. Boolean chains break before `&&`. Brace initialisers are written `QStringList{...}` and `std::atomic<int> failures{0}`, with no space. Some row entries run past the column limit. The sibling files being reformatted show which rules apply: binary operators stay at the end of a line, a space goes before brace-init lists, short rows can be packed side by side with aligned columns, and the limit looks to be about 120 columns.

The cause is plain drift. These lines were written or edited without running the formatter. A diff against formatter output will keep flagging them, and any real edit nearby will mix semantic changes with whitespace noise. So I want this file to be exactly what the formatter emits, not a hand-tuned version of it.

I could just fix the few spots that look worst, but the point is a clean formatter check. I will run the formatter over the whole file and accept what it produces. In the colours table that means the short rows pack two to a line with aligned columns. In ClassTests, rows that overflow get split after the name, after the expression, or both. The rows that already fit stay as they are. In the concurrent test, the long `ok` expression gets rewrapped with trailing `&&`. I will not reorder the conjuncts or change any comparison, and I will not reorder or regroup the rows.

The one thing I have to watch is that nothing but whitespace moves. The predicates in the rows, such as `IsColor(u"TAlphaColor") && IsColor(u"TColor") && IsColor(u"TGraphicsColor")`, `IsDate`/`IsDateTime`/`IsTime` and `IsStrokeKind`/`IsFillKind`, must keep the same operands and the same expected values. The `ok` check in ConcurrentSavesKeepTheirOwnSettings must still require a non-empty object and a matching `Level`. It must also still require `$type` and `Shade` present exactly when the thread is odd, and `Shades` never present. Adding a space to `QStringList {...}` and `std::atomic<int> failures {0}` does not change their meaning. The parentheses around `(QStringList {...})` inside EXPECT_EQ must stay, because the macro would otherwise split on the commas.

The same formatting pass touches other sources: the property selection and persistence implementation, the reflection tests, and the app-update thread tests. Those get identical treatment. Brace-only constructor bodies collapse to `{}`, single-line switch cases expand, and long conditions rewrap with trailing operators. Nothing there should change behaviour either. Any other file the formatter would still rewrite probably needs the same pass, so that the check passes across the tree.

No new test is needed, since behaviour is unchanged. The existing suite serves as the check: it must build and every case must pass as before. The colour rows must still map to the same HTML strings, and the ClassTests rows must hold the same expectations. The concurrent save test must still report zero failures. After that, running the formatter on this file again should produce no further changes.